The command handlers each keep their own private copy of the same small helpers: opening the data file, checking a list position, reporting a damaged word block, reading a word's entry numbers, and writing raw bytes. These copies have already drifted. For example, one `entries` path ignores a failure on the second read of the entry numbers. I want one shared set, so every command reports these failures the same way and the copies stop diverging.

Right now two command source files each keep an anonymous namespace. One holds `CannotOpen`, an `EntryNumbers` helper that uses the two-call protocol, and `WriteRaw`. The other holds `OpenFile`, `CannotOpen`, `OpenAtPosition` and `WordBlockDamaged`. The pages command repeats the open-and-range check inline. The entries command calls `GetEntryNumbers` twice but checks only the first call, so a damaged block found on the second read would print zeros. Word and find write raw bytes with `fwrite` inline. I'm moving these helpers into the shared file next to `Fail`, `Usage` and `ParsePosition`, and declaring them in Commands.h. Commands.h only needs a forward declaration of `DictionaryFile` plus `<cstdint>`, and the .cpp includes the dictionary header. The `OpenFile` wrapper adds nothing, so callers use `dict.Open` directly. I'm renaming `EntryNumbers` to `ReadEntryNumbers` so it reads as an action now that it is public.

Behaviour must stay the same. `OpenAtPosition` still parses before opening, so a bad position gives usage, not an open error. The range check is still the unsigned comparison against `GetWordCount()`. Pages now checks the argument count on its own before calling it. `ReadEntryNumbers` leaves `numbers` untouched when it fails and skips the second call when the count is zero. Tests should cover: a position one past the end giving the "outside 0 to N-1" message, a non-numeric position giving usage, an unopenable file, and entries on a word with zero entries printing an empty line.